The SQL-versus-SQLite benchmark times only bulk work: inserts, a select, updates, a delete and a 10,000-row join. Every statement in it is short, so it says nothing about how Tavolen copes with statements that are themselves long. I want a further phase that uses a small table and times two kinds of long statement. The first is a select whose where clause is a very long chain of ors. The second is an insert of a very large text literal that a select then finds again by equality. It should be reported in the same way as the other phases, so that parsing and where evaluation on long input are measured against SQLite as well.

The benchmark builds its statements once in MakeWorkload. RunTavolen and RunSqlite then run the same texts against their engines. Each phase is timed with clsLap::Next() into out.ms, and a checksum of what was read goes into out.read, so both engines can be checked for agreement. The Phase enum and kPhaseNames list five phases: insert, select, update, delete and join. None of these stresses statement length. Their texts are tens of characters at most, and their where clauses are one comparison.

I'm adding a sixth phase, kLong, named "long", at the end of the enum just before kPhases. The arrays sized by kPhases grow with it, and the existing indices keep their positions. The phase uses its own table S, with an auto-numbered Id and a text Name. Using S keeps the long statements from disturbing T, L and R and the checks that run on them afterwards. In particular, the final "select Id from T where Grp<>5" count depends on T holding only what the earlier phases left. I fill S with 100 rows named name0, name50 and so on up to name4950. This setup runs with the join inserts, outside the timed laps. On the SQLite side it goes inside the same begin/commit.

The or-chain has 900 terms, Name='name0' through Name='name4495' in steps of five. That means only some of them match rows in S: the multiples of 50, of which there are 90. I can't make it arbitrarily long, because SQLite refuses expressions deeper than 1,000, and a left-associative or-chain nests one level per term. 900 stays under that limit with room to spare, while still being long enough to show whether Tavolen's where parser or evaluator scales badly with term count. I'll put this limit in the header comment so nobody raises the count later and gets a puzzling SQLite failure.

The long literal is built by appending a sentence until its length reaches 100,000 characters. The sentence is chosen to be awkward. It carries an escaped quote (''), double quotes, and the keywords where, and, or and an equals sign inside the text. A tokenizer that mishandles quoting or scans for keywords naively would go wrong here, or slow down. I append the running length to each piece so the text doesn't repeat exactly. The insert puts the literal into S, and a select with Name equal to the same literal must find it. That tests both parsing a large literal and comparing against it.

In both runners the phase does the same three things. It runs the or-chain select, runs the insert, then runs the long select, and adds both selects' checksums into out.read[kLong]. Tavolen's side uses Run with value summing; SQLite's side uses Exec with SumValues. The lap is taken only after all three, matching how the other phases are timed. A fourth CreateTable for S joins the && chain that sets out.ok, and a fourth create table joins the SQLite one, so a failure still shows up as not ok.

The workload alone pins down correctness: the two engines must report equal read sums for "long". If Tavolen dropped a matching term of the chain, mis-tokenized the quoted literal, or failed to match it by equality, the totals would differ. The header comment gets a line describing the phase. The usage text and defaults stay as they are.